The main window comes up at the wrong size and in an arbitrary spot at first start. The client area, status bar included, should be 763 by 601. The current sizing adds the status bar on top of that, so the window ends up taller than intended. On first start the window should also sit centred on the primary screen, but never with its top or left edge off-screen. A saved placement, if there is one, still takes over.

Right now CreateLayout resizes the window to ClientWidth by ClientHeight plus the heights of the menu bar's and status bar's size hints. ClientHeight is meant to cover the status bar too, so counting the status bar again makes the window too tall. Beyond that resize the code places the window nowhere, so the desktop puts it wherever it likes. I'll move first-start placement into its own private method, PlaceAtFirstStart, called from CreateLayout. It resizes to ClientHeight plus only the menu bar's hint. Then it takes the primary screen's availableGeometry, centres a rect of the window's size there, and clamps the top-left so it never goes past the area's left or top edge on a small screen.

The frame the desktop adds isn't known before the window is shown, so I centre the window inside the frame and accept a small offset. primaryScreen can be null, so the placement is guarded. The stored placement applied on show still overrides all of this.

A test should check that the width is 763, that the height minus the menu bar is 601, that the central widget plus the status bar is 601, and that the window's centre is within about a pixel of the screen area's centre. The old test that pinned the central widget's width goes away.